Today the run record that the JSON and CSV exports, the results window and brevandor-plot read only partly describes the bounds a run computed. It does not reliably hold the Eb/N0 points the run used, and the further bounds (union bound on the word error, sphere packing and the like) are missing even though the results file prints them. The record should hold the grid and, after the text's bound columns, every further bound exactly as its section shows it, with values clamped at 1 where the file shows 1. The recorded inputs should also list the chosen bound names and the --ebn0 grid as typed, so every reader sees the same numbers as the text.

When a run computes further bounds, their values go into an extra section of the results file, after the default text. The record the run returns seems to carry only the text's selected bound columns. Each consumer of the record therefore either lacks the further bounds or would have to parse them back out of the text. The grid is a similar gap: with a custom grid such as 0:2.5:5, the record should list exactly those points, not the default ones.

I want the record's bounds to hold the Eb/N0 values and one column per bound, in order. The text's columns come first (here UB_Q), then the further ones in the order their section prints them (UB_Q_Word, then the sphere-packing column titled "Sphere-Packing Bound (word)"). The values should be the ones shown, not the raw ones. At N = 12 the word-error union bound passes 1 at 0 dB, and the file prints 1, so the record should keep 1.0 there too. Otherwise the plot and the text would disagree. Building the columns from the same values the section writer uses is better than recomputing them for the record, because the two can't drift.

The recorded inputs also need the full bound list as option names ("q", "ub-word", "sphere") and the grid as the user wrote it, as the last entry of the further options ("ebn0", "0:2.5:5"). The --bounds and --ebn0 parsing is currently written inline in checkSpectrumCommandLine. I am moving it into a shared helper that fills RunInputs, so the spectrum-in path and probably the ordinary path handle these options the same way. Whether other callers should also use the helper still needs a look.

The test should pin the grid exactly and the column count, names and title. It should check that the 0 dB word union bound value is exactly 1.0. At 2.5 and 5 dB, it should check that both further columns match the numbers in the last matching rows of the results file to a relative 1e-6. That ties the record to what the text shows and not just to internal numbers.